The level-file reader reports everything in the raw bytes that the game would misread, but the levels it returns are built from the raw lines. The tool then checks and replays something that is not what the game plays. A CR inside a row stays in the row, even though the game drops it. A byte 26 is reported, yet the levels after it are still returned, although the game stops reading there. The returned levels should hold exactly the cells the game builds from the same bytes. The existing problem reports should stay as they are.

Today ReadLevelFile walks the lines that SplitLines produces. It checks the count byte, each level's size bytes and each row against the width, and it collects problems along the way. The Level objects it fills come straight from those lines. For a row like "19\r231" it says "CR at column 3" but keeps the CR in Rows. After a byte 26 it says the game stops reading the file there, yet it still returns every level it found. Any later check or replay therefore works on cells the game never builds.

I could teach the line walk each rule the game follows: drop CRs, cut at 26, pad short rows. That would be a second reading of the format, and it would drift from the game's. The game's own reader already exists as TTextLines and TLevelFileReader in LevelFile.h and Text.h. So I keep the walk as it is, renamed WalkLevelFile in an anonymous namespace, because it still finds the problems and keeps the header texts the game skips. After it, a second pass runs the game's reader over the same bytes and overwrites Width, Height and Rows for each level.

There are edge cases. If ReadHeader returns nothing before the walked levels run out, I resize Set.Levels to that index, and that is how the cut at byte 26 shows up. ReadRow may come back short, so I pad it with spaces to the width, because the game treats a missing byte as plain floor. The header comment in the declaring file needs to say that the cells come from the game's reader. Tests should pin Rows[1] == "19231" for the CR case, and Levels.size() == 1 when a 26 sits before the second level, while the existing messages still appear.